The link soak test reports things about the daemon that it cannot measure well. The slow events reader only notices the daemon giving up on it if the socket is actually closed, so a link the daemon has stopped serving can go unnoticed and the reader never comes back. The sixth client probes in step with the junk client. The gamma-count check hardcodes how many values the simulator cycles through. The report cannot show who was admitted or refused, or why evictions happened. The soak should reflect what the daemon really does, and show it per host.

Today the slow reader connects with events on and does a blocking read of one byte a second, counting a drop only when that read returns zero or an error. If the daemon decides the reader has fallen too far behind and stops serving it without the read ever failing, the thread just sits there and the soak never sees the drop. The header comment says the reader "comes back when the daemon drops it", which is vaguer than what I want to pin down: the daemon drops it once nothing it sends has been taken for a while, and it then reconnects. To notice that, the reader has to talk as well as listen. So every tenth tick it sends a small GET_STATUS request built with the existing build helper. A link the daemon has given up on should answer that with a reset, and a failed send counts as a drop just like an empty read. I switch to recv so the socket use is consistent with the send.

Writing to a socket the peer has reset raises SIGPIPE. The slow reader passes MSG_NOSIGNAL, but other clients in this process may write to links the daemon has closed. In this test a closed link is a result, not a reason to die, so main ignores SIGPIPE before anything else runs.

The gamma check assumes 1000 distinct values, one per second. That number really belongs to the simulator, so I take it from SIM_MAX_VALUES in the simulator's data header instead of repeating it. The comment should also say what the check can and cannot see: a client that misses seconds sees a jump in the value, but missing a whole number of cycles leaves the value unchanged and only shows up in the count of totals events.

Two timing details need care. The junk client sends its three pieces with a poll between them, and each poll waits 7/30 of the gap, so the pieces cover only part of the cycle. I want the connection to hold its slot for most of the cycle, so each wait becomes 3/10 of the gap and the three pieces cover nine tenths of it. The sixth client now starts on the same second boundaries the junk cycle is aligned to. Its admit or refuse outcome then says more about that phase relation than about how the slots behave. Sleeping a random 0 to 500 ms first, with a fixed seed so runs repeat, spreads its tries across the second.

For the report, I want to see which hosts got in and which were refused, not just totals. The daemon's output has "Connection accepted:" lines that end in "Host:" and the address. A helper counts the lines that start with that prefix and end exactly with that host, so one address can never match as the prefix of a longer one. Refusals are counted in the error log as "Host:" plus the address plus a newline, which anchors them the same way. The table lists the three good hosts, junk, slow, sixth and loopback. Beside the eviction count I print the first ten eviction lines so the cause is visible. I read the output once, next to the errors and before stop, and reuse it for the reserve-slot count as well.

When I check a run, I expect these things. The slow reader's drop count is nonzero and its bytes keep growing after each drop. Junk and the sixth host show both admissions and refusals. Loopback is always admitted. RSS, fds and threads stay flat.